Building a product summary over many schedule pages is slow. Every merged row re-scans and upper-cases all held names, and every page re-sorts the whole list. Merging needs to get cheaper while the list keeps its name order and its case-insensitive merging of equal names.

Today `ProductList::Merge` walks `Items` and calls `UpperSwedish` on each held name for every incoming row. `AddPage` then stable-sorts the whole vector by `Name`. A summary merges thousands of rows into at most `kMaxEntries` entries, so nearly all of that work is repeated lookups. I want a hash map from the upper-cased key to the entry's position in `Items`. A repeat row then finds its entry directly. I'm keeping the vector rather than switching to an ordered map, because `First`/`Next` read by a 1-based `Cursor` into it.

Stored indices break if I keep sorting after each page, so I'll instead insert each new entry at its sorted place with `upper_bound` on `Name`. Since no two names are equal once upper-cased, that place is exactly where a sort would put it. Every held index at or past that place then shifts up by one. That costs O(n) per new entry, but new entries are capped and repeats are the common case. The empty-name skip and the `kMaxEntries` cap still apply. `Clear` must reset the map too. A test should add names in mixed order and case across pages, so that later inserts move held entries. It then checks that the list stays bytewise-sorted and that repeats, in any case, still add to their own entry's count.